The fuzz harness and the other test and form sources do not follow the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Trailing comments are padded to hand-picked widths. The sources should match the formatter's output, so that running it leaves the files untouched, later changes show only real edits, and a format check could be enforced. Behaviour must stay exactly the same.

In this fuzz file the includes list ops/cyclic_readout.h after ops/requests.h, which breaks the sorted order the formatter expects. Two spots in Run also differ from the formatter's layout. One is the case 6 branch, where the user stops either the cyclic read-out by clearing chk_read_out or a visible Abbruch through ui::Abbruch_Click; each if/else-if puts its body on the same line. The other is the loop that checks txt_data_out and txt_data_in against kUnread for indices 0 to 2. The sibling files have the same drift: aligned trailing comments, wrapped Controls initializer lists, a packed vector of bad CLI arguments, and an INSTANTIATE_TEST_SUITE_P call.

I plan to reformat by running the formatter rather than by hand-picking which lines to wrap, so the result is stable and repeatable. Every edit here must be whitespace or ordering only. The if/else-if chain keeps its single-statement bodies and the break stays after it. The loop body keeps its && expression intact. Moving the include is harmless only if the headers do not depend on their include order, which probably holds, but a build will confirm it. No new test is needed. The existing tests and the fuzz target should build and behave as before, and a second formatter pass should change nothing.